The core and meter headers sit in flat folders, so one directory mixes logging, utilities, frame decoding, link handling and record files. The sources are being sorted into subfolders by role. This file still includes the old flat paths and has to build against the new layout.

This file includes "core/logmsg.h" and seven meter headers straight from the flat "meter/" folder: count_processor, data_file, frame_codec, frame_parser, link_state, meter_state and text_log. Those headers are moving. Logging goes under core/log. Frame and state handling go under meter/engine. Link state goes under meter/link. The data file and text log go under meter/record. Once they move, the old include paths no longer resolve and this file stops compiling. The fix is to point each include at the header's new folder. The code itself stays untouched. "core/globals.h" and "tools/zav_frames.h" keep their current paths.

I could add a compatibility include path or forwarding headers, but then the old layout would linger. Other files are switching to the new paths directly, so I do the same here to stay consistent. I probably still need to check that the build's include roots find every new path. No behavior changes, so the existing tests only need to keep building and passing.